Search has no proximity option. In AND mode, a page counts as soon as all the keywords appear anywhere on it. On long pages this returns hits where the words have nothing to do with each other. Users want a 近接 (proximity) width from 1 to 300 characters. With a width set, a page should count only where every keyword falls inside one window of that many characters, and each such window should be a hit. The width also has to be saved with bookmarked searches and restored from them, and two searches that differ only in width must compare as different. OR mode has no such windows.

Today SearchQuery holds the text, mode, target, variants and the excluded keywords. Its saved form has option fields, and the only one is not=KEYWORDS. Any field of another name makes the search unreadable. equality compares text, mode, target, variants and excludedText. Nothing expresses a proximity constraint, so AND simply means that every keyword is somewhere on the page.

I'll add an int nearWindow field to the query, where 0 means off. I'll also add a NearWidth() accessor that returns the effective width. It gives nearWindow only in AND mode and only when the value lies from 1 to 300, and 0 otherwise. With this, the matcher and renderer ask one question and never repeat the mode check, and a stale width on an OR query is ignored without being cleared. That way, switching back to AND keeps the value the user typed. The width returned is uint32_t, so I need to include cstdint. operator== must include nearWindow, or two searches that differ only in width would look the same. The option fields gain near=N, a decimal from 1 to 300. A value that does not read, or one outside the range, makes the search unreadable, just as not= works.

The header comment has to pin down what a window is. Its width counts positions as the index counts them, so punctuation takes one. A window never crosses a paragraph or an annotation boundary. Hits are windows taken left to right without overlap, with one anchor per window. With a single keyword, a hit is a match no longer than N. Excluded keywords still drop pages, but only after the windows are counted. The engine side needs match intervals, meaning the first and last positions of the earliest completion. Tests should compare against a brute-force interval finder and check round-tripping of near=, rejection of 0, 301 and junk values, and OR ignoring the width.